The reverb in the output stage is driven one sample at a time, interleaved with the sound box, gain, pan and sleep. That per-sample coupling stops the reverb's lines from working over a whole run at once. The output should stay the same as now, and the reverb should cost less per run.

Right now runOutput loops once per frame. Each pass computes the sound box sample or its ring-out into frameOut. When ReverbMix is above 0 or reverbFade is still positive, it then calls reverbSample, which offsets and scales frameOut into the reverb, steps the fade and mixes the wet signal back in. After that come pan and sleep. The reverb's input depends only on the sound box result, not on anything after it, so I can split the loop into phases. First, the dry sound box output goes into per-run buffers. Second, the fade values are stepped up front. The fade count is how long the reverb runs: every frame when fading in, or until the fade hits 0 when fading out. Third, the reverb processes that many frames in one call. Finally, a per-sample pass does the wet/dry blend, pan and sleep.

The fade stepping has to match the old per-sample code exactly. That means clamping at 1 when fading in, and snapping to 0 below 1e-7 when fading out. Frames after the fade reaches 0 partway through a run must stay dry. reverbSample then has no callers, so its declaration and definition both go. A test should compare runs with the reverb fading in, steady and fading out mid-run against the old per-sample output.